Platesky accepts a CAL file as long as every value in it is a finite number. A file that holds a value no camera could have, such as a centre column of -1e300, a plate scale of 0 or a date of 13/45, goes straight into the run. The tracks written from it have places that look plausible and are wrong. Platesky should refuse such a value as it refuses nan. It should report the file as damaged, name the line and the value, end with exit code 1, and leave no output copy and the input file untouched. A frame rate of 0 should be reported the same way.

Platesky already rejects some bad CAL files. A centre RA of nan yields "is damaged: line 12: the centre RA value \"nan\"". A frame rate of 0 is caught by a separate check that says "has a frame rate of 0". A finite value that is absurd gets through, because the check is about being a number, not about being a value a camera can have. The frame rate check is a single special case of the general problem. I want it to become one range rule among others and to report the same way: "is damaged: line 11: the frame rate value \"0.000\" lies outside 0.1 to 10000".

The CAL reader is probably shared by ffmosaic, fbextract, fragextract, mfrefine and platetweak, as well as platesky. Putting the range rules there, rather than adding a guard in each tool, gives every program the same wording with file and line. Each program then only decides what to do with a refused file: platesky and ffmosaic end with exit 1, platetweak writes a flag 1 summary, and mfrefine and fbextract treat the file as missing. That shared reader still needs a look. On the test side, a single list of damages, each with a description and the expected message, and a helper that spoils a good CAL file with one of them, let each program's test walk the same cases. Nothing gets copied between test files.

There is an ordering edge case in the existing failure table. The nan case spoils camera 102's file, and that file is written with a frame rate of 0. Once a rate of 0 counts as damage at line 11, the run would stop there and never reach the nan on line 12. So that case first rewrites camera 102's CAL with a rate of 25 before putting nan into the centre RA. The cleanup that restores the rate-0 file after the damaged and nan cases stays as it is, so the later cases see what they expect.

The new platesky test writes the tracks for camera 101 once and keeps the input text. For each damage it writes a fresh CAL for 101 at 25 frames per second and spoils it. It then checks four things: exit code 1, the output containing "Calibration file " plus the path plus " is damaged: " plus the expected message, no applied or partial copy, and the input unchanged. Rewriting the CAL each time keeps the cases independent, and the path in the message shows the operator which file to fix.